A click made through the loupe currently acts like an ordinary mouse press on the picture, and there is no way to have a click land exactly on a marker's centre. Loupe clicks should place a point the same way in every mode. A "Snap to marker" option in the Action menu should pull clicks onto the centre of the marker under them, so that points can be set precisely.

Today createLoupe wires the loupe's press callback straight into imgBild_MouseDown and passes along whatever button was pressed, so the loupe is only a second way of clicking the picture. There is nowhere to treat a loupe click differently, and nowhere to adjust the press before it is acted on. Snapping needs the picture's own pixels. At the moment the loupe is handed imgBild's own picture, plus the full pixels only when a file is loaded, so I am moving the picture into a PictureDocument held by the form and feeding both from it. That also changes the loading and clipboard paths.

Rather than adding snapping inside imgBild_MouseDown, I am sending every press through pressOnPicture with a PicturePress. The loupe then supplies a left-button press with fromLoupe set to true through a new place callback, and snapPress can move the point before the mode decides what the press means. A mode that ignores snapping must still get the raw position. addSnapEntry puts the option into mnuAction. A test should check that a loupe click near a marker lands on its centre only while the option is ticked, and that a pasted picture snaps as well.